When the montage window is zoomed out or in and I run Evaluate Increments, each montage is drawn into a smaller (or larger) picture than the last. The final montage no longer shows in full. At any zoom, every montage of a comparison should keep the montage's real size.

In montageStarting, DesktopObserver takes the size for the new blank picture from montage->PictureFile()->size(). That is the box, and the box is the picture as zoomed. At a zoom of 0.64 the blank comes out smaller than the montage, and at 2.0 it comes out larger. A comparison starts a montage for each increment it tries, and its montages are drawn into this blank. So the error compounds: the picture keeps shrinking or growing with every increment, and the last montage is cut or padded. The fix is to size the blank from picture().size(), the unzoomed picture. I prefer this to undoing the zoom by hand, because the picture already holds the montage size and the zoom can stay as the user set it.

A test should zoom to both 0.64 and 2.0 and run Evaluate Increments with Pyramid and again with a block method. It should then check that the picture is still 128×40, that the zoom is unchanged, and that the window shows the whole montage.